Each step works through the bodies' auxiliary-grid residuals one after another, all in a single shared set of work planes indexed from column zero. With several bodies this leaves cores idle. The bodies' grids are independent, so each body should be computable on its own thread. The results must stay bit-for-bit identical to the present serial run, including the order in which the wk inner products are summed.

Right now Risa_WK_1 loads one body's fields and metrics into m.wkPlanes, with point (p, r) at p * 16 + r and planes of the fixed kAuxPlaneSize. It runs the stages there and adds the inner products (X,X), (X,Y), (Y,Y) to the wk accumulators as it goes. Two things block parallel bodies. Every body writes the same planes. And the accumulation is a shared running sum whose order fixes the bits. So I'm splitting it in two. auxStages does the stages only, on a work area the caller hands in; the planes are sized by auxPlaneSize to the columns pFirst-1..pLast+1 and indexed from pFirst-1. sumAuxStageProducts adds the products afterward in point order (columns, then layers), and the caller runs it in body order.

Risa_WK_1 stays as auxStages followed by sumAuxStageProducts. Callers that still use it then see the same result, provided it gets a work area of its own, which I still need to settle. RRK gives each thread a share of m.wkPlanes and caps the team at the number of areas that fit. The header has to document that bodies read and write only their own columns plus ghosts. A test should compare wk accumulators and dq/res against a serial run, bit for bit, with one body and with several.